The thumbnail load queue's worker-to-main-thread handoff gets flagged by the thread checker as a data race when a finished read posts its delivery. The report is a false alarm caused by how the handoff is posted. It buries real races, so the handoff should stop tripping it.

Today Shared::finish stores the loaded result and, when no delivery is already posted, sets deliveryPosted and calls QMetaObject::invokeMethod on the owner with ThumbLoadQueue::deliver as a queued call. That builds a slot object on the worker thread, inside Qt's internal locking, and the main thread later reads it. The thread checker cannot see that lock, so it reports the read as crossing threads unguarded. Our own data is fine: the reads cross under the queue's mutex.

I'd rather emit a private signal, readsDone, from the worker and connect it once in the constructor to deliver with Qt::QueuedConnection. Then the connection object is created on the owner's thread up front, and the worker builds nothing that the main thread reads. The deliveryPosted coalescing stays as it is. The header gains the signal, and the class must be a QObject with Q_OBJECT for QPrivateSignal. A test should run many concurrent reads under the thread checker, expect no report, and check that each result is still delivered.